When an output made of several parts is committed and one rename fails partway, the result mixes the new main file with old or missing companion parts. I want the earlier output to stay whole and usable until the new one is complete, with no new parts left behind after a failure.

Commit now walks FParts front to back. It stamps each temp with its date when Dated is set, then moves the temp onto its target with MoveFileExA. The first part carries the output's own name, so it is replaced first. If a later rename fails, the new main file points at parts that are stale or absent. I will rotate the order with an index of n % size, which moves every other part first and the main name last. One rename then decides whether the new output exists. A single loop keeps the date and error handling in one place.

On failure, I delete every target placed so far, so no orphaned new parts remain. An empty FParts returns early, although the loop would not run for it, so the modulo would never divide by zero. A single part still works, since index 0 is simply moved. The other commit paths are moving to win::PutFileInPlace, so whether the main part here should do the same still needs a look. A test should force a failure on a later part and check that the old output is untouched, that no new parts remain, and that the main name is renamed last.